Each calculator dialog spells out its control colours as hex literals in several places, and the pieces of one control's colouring are kept apart and have already drifted. I want each dialog to draw from one shared colour scheme, so that every colour role is defined once and the dialogs stay consistent.

Today each dialog keeps its m_hbr* members as a single platform::ColorRef, which is only the last field of a ControlColors triple. OnInitDialog sets these to literals such as 0x55FFF7. OnCtlColor then builds each triple from two more literals plus that member. It also handles kDialogItself in a separate if before the FindControlColors table. The split already shows a mismatch: m_hbrLabel is set to 0x57FFF7, but the table pairs it with 0x57FFF5. In CZaehlerdatenDlg, the dialog-itself case also passes 0x00FF00 as its first field, where the other dialogs pass nullopt.

My plan is to make each member a whole platform::ControlColors and assign it a named role from a shared palette when the window opens. OnCtlColor then becomes a plain table, and kDialogItself is just its first row. I could keep ColorRef and only name the constants, but that would leave each triple split across two places. For this dialog, the background role has to keep that 0x00FF00 first field, so it probably needs its own variant of the background role. OnPaint still needs a bare colour for the frame around IDC_METER_CALCULATE, so that colour must also be named. The other dialog headers and their .cpp files change the same way. A test should check that OnCtlColor returns the intended triple for each control id, including kDialogItself, and should settle which label shade is meant.